The XLS exporter takes its colours from the machine it runs on. The default cell look uses the system colours: button text for the font, button shadow for the borders, window for the background. A caller cannot choose these colours, so tests cannot pin the output down. Callers should be able to pass the colours when they create a provider, and code that passes none should keep the usual defaults. The exporter should also stop guessing booleans and currency amounts from raw text.

Today TcxXLSExportProvider is built from a file name alone. Both TcxExport::Provider and the Factory type pass only that name along. Wherever the provider needs system colours, it probably calls the global systemColors() helper, and the palette test does too. So the default style depends on whatever that helper returns when the workbook is written. The provider also has a text-recognition path, putRecognizedValue switched by m_recognizeValues, plus a hand-written parseCurrency. Together they turn byte text such as "TRUE" into a BOOLERR cell and locale money strings into currency.

I will thread a SystemColors value through construction. The constructor gets it with a SystemColors{} default, so existing callers still compile. Create, the Factory typedef and TcxExport::Provider, which also gets a default, all forward it. Reading the global inside the provider would keep the hidden dependency, and a setter would leave a window in which the wrong colours are used. Taking the colours at construction means the provider can build m_defaultStyle once. That style is what a sheet with no registered styles shows, probably made by defaultExportCellStyle(colors). Every registration path has to be updated to the new factory signature, and that still needs a look. The unused ExportName and RowCount accessors go, along with putRecognizedValue, m_recognizeValues and parseCurrency. The case in the currency test that wrote "TRUE" and expected a boolean has to be dropped.

The test should give distinct buttonText and buttonShadow colours, export one cell, and read the records back. It should check an 8-point (160 twips), normal-weight, non-italic, non-underlined Tahoma font in the button text colour. It should also check centred alignment, thin borders on all four sides with every border colour resolving to button shadow, and no pattern over the window colour. The palette test should use SystemColors{}.window instead of the global.